The main window offers no engine editing. Users can install packages and search categories, but they have no way to open or edit engine definitions from inside the application. The window should expose engine-editing commands next to the existing authoring commands, so users can change engines without leaving the application.

Today the TQuestrelWindow constructor builds the session and search, then creates TAuthoringCommands on the form. It wires RefreshCategoriesBar to refill the search bar and connects packageGiven to InstallPackage before it sets the close guard. Nothing in that constructor creates engine-editing commands, so the form never registers any. I'm putting the engine editor in its own command object, TEngineEditorCommands in ui/authoring, instead of folding more actions into TAuthoringCommands. That keeps package authoring and engine editing separate. It also follows the pattern already used here: a command object built on the form.

I construct it right after the authoring commands and before SetCloseGuard and connectSession. It gets the form as its parent, so probably Qt ownership cleans it up. I also need a m_engineEditor member in the header. For now I add no signal connections or refresh callbacks. Later I should check whether an edit ought to refresh the categories bar the way an authoring change does. A test should confirm that the window builds and that the engine-editor commands are registered on the form.